The game code is full of bare magic numbers. The screen height 600 appears in the fall checks, the game-over sound window and the restart key, and draw_mode(1) is used for transparent text. Readers have to guess what these mean, and changing the screen size means hunting down every copy. Named values should replace them, with behaviour left exactly as it is.

In this file, hud_pass, record_blocks and restart_key all compare game.player.y against a literal 600. That number is the bottom edge of the 800×600 screen opened at startup. hud_pass also plays sound_fall while y is between 600 and 610, and it calls draw_mode(1) to get transparent text. The shared header is gaining game_screen_width and game_screen_height, and player_alive already uses the height. Floors, the backdrop and startup switch over too, so this file should follow and use game_screen_height everywhere it means the screen edge.

The comparisons have to stay exact. It remains <= for the early return in record_blocks and > for the game-over and restart checks. The sound window becomes game_screen_height + 10, which keeps its 10-pixel width. draw_mode(1) becomes draw_mode_transparent_text. I assume that name is defined somewhere as 1, but I still need to check where it comes from. Behaviour must not change: a test should confirm that the fall sound, game-over drawing and restart on N still trigger at the same y values.